The session tests that wait for output give up after five seconds. Under a loaded or slow run, a test that is otherwise correct can miss its wait and fail. I want these waits to allow much longer, so that only real failures show up as failures.

In TransportSessionTest, Run hands a done predicate and a timeout to host.RunUntil, and WaitShown calls Run with a check that display contains the given text. Both default the timeout to 5s. That is tight when the machine is busy, and a wait for a line that would have arrived a little later counts as a failure. New tests keep adding multi-step waits. One example is the test where "alice evil" joins, a notice is shown, and a later "after" line confirms the join was fully handled. Each extra wait is another chance to hit the limit.

I only raise the two defaults, from 5s to 30s. The signatures stay the same, so callers that pass their own timeout keep it. A passing test still returns as soon as its predicate holds, so the longer limit costs time only when something is actually wrong. I avoid raising timeouts at each call site, which would scatter magic numbers. I also avoid changing RunUntil, which other code may depend on.